I want a way to see exactly what saving a display's override would write, before anything is written. The report should also name which display it is and spell out its established resolutions readably. Today the bytes only exist inside a save, so there is nothing to check first.

The 512-byte override image a save writes exists only inside Save: the lists and properties encoded, the checksums computed, and the empty extension block for a display that lost its extension blocks. Nothing hands those bytes back to a caller. The display's DeviceID and InstanceID are also private with no accessors, so a report cannot say which device it describes. I will add GetSaveImage, which fills a caller's 512-byte buffer and returns false if encoding fails. Save should probably call it, so the preview and the real write cannot drift apart. Copying the encoding logic into the report code would invite exactly that drift, so I am not doing that.

GetSaveImage does not decide whether a save happens at all. That test stays in Save, and the comment says so, so a preview of a display that would not be written is still meaningful. I will also add const getters for the two ID strings. In the established resolution list, I will add a way to tell the eleven modes the program offers from the other bits, and to name any bit from 0 to 23, returning false outside that range. Tests should pin three things. GetSaveImage must match what Save writes, byte for byte. The checksums must verify. A display without extension blocks must get the empty one.